Recovered FAT files come back with wrong timestamps. The scanner treats the DOS date and time in directory entries as UTC, but FAT stores the writer's local wall-clock time. The creation time also drops its finer 10 ms part. Times should match what the original system showed.

Today DosDateTimeToFileTime decodes the packed date and time. It rejects bad fields such as month 0 or hours over 23. It then turns the civil date into Unix seconds with DaysFromCivil, with no zone shift. That is wrong for FAT, whose stamps are local time. The fix is to fill a std::tm with tm_isdst = -1 and call mktime. That way the zone and DST rules in force on that date supply the offset, and not today's fixed offset. Once that is done, DaysFromCivil has no remaining use. If mktime returns -1, I return nullopt. I also add a TenMs argument with a default of 0. Only creation times carry the centisecond byte, and values of 200 or more are damage, so I treat them as 0.

Because mktime depends on the environment, results now follow TZ. The CLI recover tests need TZ=UTC. The fixture test should switch to the manifest's time_zone before it scans. Tests should pin down the DST-aware offset, the nullopt cases, and the split of tenMs into whole seconds and nanoseconds.